When the Qt decoding helper runs and exits normally but writes output that is not valid frames, the failure is not reported as a clear, fixed message. Users should get one recognisable "damaged answer" error, and a test should pin it down alongside the existing refusal, death and missing-helper cases.

The QtHelper test already checks that a helper which refuses, dies by a signal, or cannot be started produces a readable message from decode. One case has no test: a helper that reads its input, exits normally, and prints something that is not frames. What the decoder reports then needs a check. It probably fails somewhere in frame parsing and gives an ad hoc or unclear message. I want a single shared message, DamagedAnswerMessage, declared in a header the test can include (HelperWire.h). The test then compares against that constant rather than copying the text, and the decoder and the test cannot drift apart.

For the test, I write a small shell script into the test folder. It drains stdin with cat, so the writer does not hit a broken pipe, then echoes 'garbage, not frames'. I make it owner-executable and point UseQtHelper at it. The decode error must equal DamagedAnswerMessage exactly. The decode side has to map any malformed answer to that message, and I still need to check where that mapping happens.